When a server sends response headers without end, the person gets a vague, generic error rather than a clear statement that the headers were too long and receiving stopped. Such a transfer should fail with a receive error and a precise Chinese message.

Today `kMaxHeaderBytes` is 1 MiB, but libcurl itself only accepts about 300 KB of headers. A server that keeps sending header lines probably hits libcurl's own limit first, so our `Abort::HeadersTooLong` path never runs and the person sees libcurl's generic error. Even when our path does run, it throws `CURLE_WEIRD_SERVER_REPLY` with the generic `describe_curl_error` text, which says nothing about headers.

I'll lower the limit to 256 KiB, under libcurl's ceiling, so our check fires first. I'll add a comment saying why. The `HeadersTooLong` case will throw `CURLE_RECV_ERROR` with the message "服务器发送的响应头过长，已停止接收". The technical detail, which includes the byte count, can stay as it is. I'm not raising libcurl's limit, because our own cut-off is what gives the precise report. A fault test should run a server that streams filler header lines without end. It should check that the transfer stops instead of waiting, that the error number is `CURLE_RECV_ERROR`, and that the description is exactly that text.